The shared physics test helpers can build single bodies, prepared meshes and the game's ball, but they cannot set up a scene the way the game plays it. There is no ground, there are no walls and no cup, the game's world settings are not applied, and a step is not taken the way course play takes one. Tests of the new world step and the worker pool need such a scene: a ball struck down a slope onto a green with a walled cup, stepped frame by frame. The ball's mesh detail also needs to be adjustable for tests.

The test utility header already has helpers for single bodies (test_sphere_body), for prepared meshes (test_mesh, test_prepared), for a world (test_new_world) and for the game's ball. test_ball hardcodes the sphere detail to 4 when it calls mesh_build_sphere. Anything closer to real play has to be put together by hand in each test: the static geometry, the ground materials, the world's gravity and substep settings, and the per-frame damping. The new pool tests hash the state of a ball run for every executor and expect the runs to match bit for bit, so every run has to set up exactly the same scene. That setup belongs in one place.

I'm adding a small mesh builder that collects points and triangles. Its triangle method works out the engine's normal as (p2 − p0) × (p1 − p0) and swaps the winding when that normal points away from a requested facing direction. Authoring winding by hand is where scene geometry usually goes wrong, and stating the facing makes each quad say what it means. quad splits into two triangles that share the first vertex. floor is an axis-aligned rectangle at height y that faces −y, which is up, because in this engine's convention gravity pulls toward +y. Every triangle gets its own three points rather than shared indices. That wastes a little memory but keeps the builder trivial, and build hands the result to test_prepared(test_mesh(...)).

TestGame owns the world and the static meshes, so the mesh pointers that physics_add_static_mesh holds stay alive. The constructor sets g_physics_rest_speed to 0.05 and g_physics_rest_spin to 0.125 and resets the world. The destructor resets it again, so a later test does not inherit colliders that point at freed meshes. These rest thresholds are globals, so any test that builds a TestGame changes them for the rest of the process. I only ever set them to the same values, which keeps that harmless. add takes restitution, friction and parameter, defaulting to grass (0.4 / 0.4, parameter 16). place_ball sets gravity 4.905, 5 base substeps, adaptive substeps with factor 1.61, event recording and a wake time of 5. It then builds the ball with a small downward velocity of 0.025 and a wake timer of 5, and adds it to the world. step damps velocity and angular velocity by 0.9 when the speed is below 0.3, then steps with a frame time of 0.035, as course play does.

test_slope_and_cup builds the course: a grass slope from x −1.5 (at y −0.15) down to the green at x 0, a green out to x 2, and a 0.3 × 0.3 cup at x 1.35..1.65, 0.25 deep. The green around the cup is four floors. The cup has a bottom floor at y 0.25 and four inward-facing side quads. The four walls use the normal material, 0.7 / 0.4, and reach from y 0.3 up to −0.5 so they stand well above the surface. Getting each facing right matters, because a side that faces the wrong way would let the ball pass through or push it out.

To let tests vary the ball's resolution without a second constructor, I'm turning the hardcoded detail into an inline global, g_test_ball_detail, that defaults to 4. Inline keeps a single definition across test translation units. A test that changes it has to restore it afterwards.

Tests built on these helpers should pin down that the ball struck at 1.6 from (−1.3, −0.235) comes to rest asleep. They should also check that every worker count produces an identical per-step hash sequence, and the tray scene with many bodies can check the same across executors.